The property-table test compares each property's pattern, test pattern, caption and unit as raw strings. So it pins how the patterns are spelled, not what they do. A pattern could be rewritten into an equivalent form and break the test. A pattern could also change what the user sees and still pass if the table were edited to match. I want the test to check behaviour instead. For each property, it should check the text a value gets in its field and the text the change test compares. Enthalpy must be compared more finely than it is shown. The test should also keep checking which fields take input.

Today the test walks one row per property and checks `property`, `caption`, `unit`, `pattern`, `testPattern` and `input` by literal equality. A `static_assert` ties the row count to `kPropertyCount`. That guards the spelling of strings like "###0.###" rather than their effect. The one difference that matters most is that H shows with "###0.###" but compares with "###0.####", so a retyped enthalpy is not taken for a change. The test only shows that difference as two strings that differ.

I will give each row a sample float plus the expected shown and compared text. Then I run both patterns through `FormatFloat` from the number-format header and compare the results. This ties the table to what the state sheet actually displays. I could keep the raw-string checks alongside, but that would bring back the spelling coupling I want to drop. Caption and unit stop being asserted here, and the trace message takes the caption from `info` itself. It is wrapped in `std::string` so `SCOPED_TRACE` accepts it, which needs `<string>`. I also let go of the `static_assert` on the row count, since this test is now about formatting and not table completeness. Whether that completeness is checked somewhere else still needs a look.

The sample values need care because they are floats. None should sit on a rounding half-way point, or the expected text would hinge on float representation. So I pick values like 20.456, 50.126 and 0.84123, which round clearly. The values also cover the behaviours worth pinning:
- a negative wet bulb (-5.16),
- trailing zeros dropped (12.5 stays "12.5", and DOS 49.996 rounds up to "50" with no decimals),
- a four-decimal humidity ratio (0.0072),
- three-decimal pressures (2.339 and 1.169).

H at 38.54326 shows as "38.543" but compares as "38.5433", which pins the finer comparison.

The `input` expectations stay as they were: Hfg and Pws are not input fields, and every other property is.